When saving fails, the extension raises a bare OSError that carries only a message string. Python callers cannot catch the specific subclass, such as PermissionError or FileNotFoundError, and cannot read errno or filename. The error should look like any other file error the interpreter raises.

Right now save_locked releases the GIL, calls qv::write_file_atomically(path, file), and gets back a failure string. If that string is non-empty, it calls PyErr_SetString(PyExc_OSError, ...). All the structured information is flattened into text. The errno and the file that actually failed are gone, and that file may be a temporary sibling rather than the target path. I want write_file_atomically to also fill in a qv::FileError that carries the number and the file. That needs a change to its signature in the other file, and every other caller of it probably needs checking. After the GIL is taken back, I set errno from error.number and call PyErr_SetFromErrnoWithFilename. CPython then chooses the subclass and builds strerror and filename. I considered mapping errno to subclasses by hand, but that would copy logic the interpreter already has.

I assign errno right before the call so that nothing in between can overwrite it. I also need <cerrno>. One edge case is a failure where the writer records no number. In that case error.number is probably zero, which would produce a confusing OSError, so the writer should always set it. Tests should cover saving into an unwritable directory and assert PermissionError, plus a missing directory and assert FileNotFoundError. Each should check that errno and filename are set.